AED amounts look wrong on screen. The symbol is right-to-left text, so in a left-to-right interface the bidirectional layout moves the number to its left, and negative amounts come out scrambled. The symbol should appear before the number, with the minus sign first, the way USD amounts already do ("-$1.5K").

Today the formatter joins the AED symbol straight onto the compact number, so 12 becomes "د.إ12". The symbol is made of strong right-to-left characters and the digits are weak. The bidi algorithm therefore groups the digits into the right-to-left run and draws them to the left of the symbol. A string that starts with an Arabic letter can also tip a label into right-to-left paragraph direction. A minus sign in front makes this worse.

I want to put a left-to-right mark (U+200E) at the start of the string and another between the symbol and the digits. The first mark sets a left-to-right context, and the second keeps the number from joining the symbol's run. For negatives the minus sign goes after the leading mark and before the symbol, giving "\u200E-د.إ\u200E85K". I could use directional isolates, but a plain mark probably renders more reliably.

Only the right-to-left symbol should get the marks. USD, unknown codes and lowercase "inr" stay exactly as they are now. The tests should pin the exact output for a positive small amount and for a negative thousands value. Anything elsewhere that compares or measures formatted AED strings still needs a look.